Every video frame header carries a resolution such as "704x576", and ParseResolution parses each one with sscanf. At the frame rates the benchmarks now push, that call costs enough to show up per frame. The plain form needs a cheaper parse. Every other input, including odd spacing, signs and long numbers, must give the same result as today.

Today ParseResolution runs sscanf with "%ux%u" on every call and returns {0, 0} unless both fields convert. The function is hit once per frame, and sscanf's format interpretation and locale handling are heavy for two small integers. I'll put a hand-rolled fast path in front. It takes a run of decimal digits, then 'x', then another run of digits. If either run is empty or has more than nine digits, or the separator is missing, it bails out without deciding anything. I then reset width and height and let the existing sscanf call handle the input unchanged. Nine digits cannot overflow an unsigned int, so no overflow check is needed. Blanks, '+' or '-' signs and huge values keep sscanf's exact semantics instead of my guessing them.

One subtlety: sscanf ignores trailing text, so the fast path must too. It returns once the second number is read, even if more characters follow. I'd test "704x576", trailing junk, " 704x576", "-1x2", "x576", a ten-digit width, "704X576" and the empty string, each against sscanf's answer.